DVD burns stop when the drive doesn't cooperate on write speed. If GET PERFORMANCE is refused, lists no speed, or SET STREAMING is refused, the whole burn fails, even though the drive could simply record at a speed of its own choosing. The speed picked is also wrong on ordinary drives: the last descriptor is taken as the fastest, but drives list the fastest first. The wanted behaviour is to request the highest write speed the drive lists, and to treat the speed request as best effort. Only a drive that never becomes ready should still fail.

Today `MmcCore::SetStreaming` waits for the drive, sends GET PERFORMANCE for write speed descriptors, and picks one with `LastSpeedDescriptor`. That helper trusts the Performance Data Length in the header. It works out the descriptor count as (length − 4) / descriptor length, caps the count at `kMaxSpeedDescriptors`, and returns whatever sits in the last slot. The comment on it claims drives put the fastest speed last. Real drives do the opposite, so on a normal drive we ask SET STREAMING for the slowest speed. When the count comes out as zero, the helper returns nothing and `SetStreaming` fails. A rejected GET PERFORMANCE also makes it fail, and so, presumably, does a rejected SET STREAMING. Any of these ends the DVD burn.

I don't want to flip the assumption and take the first descriptor instead. The standard doesn't promise an order, so I'll look at every descriptor up to the cap and keep the one with the highest write speed, carrying its read speed along as a pair. A `FastestSpeedDescriptor` that loops over the slots and keeps the maximum `writeKbps` is simple. It also needs no guess about layout. The cap still matters, because a header can claim an absurd length. The existing test uses 0x80000004 with a 328-byte reply, which holds the header plus twenty descriptors. The loop must never read past those twenty.

The other half is the policy. Setting the speed is an optimisation, not a prerequisite for writing. If GET PERFORMANCE is refused, or the reply holds no whole descriptor, `SetStreaming` should skip SET STREAMING and return true. If SET STREAMING itself is refused, it should also return true. The one failure that stays real is `WaitUntilReady(kStreamingSetupWait)` giving up. A drive that never becomes ready will not burn anyway, and the existing never-ready part of the test keeps pinning that.

Edge cases fall out of the count arithmetic. A length of 4 means a header and nothing after it. A length of 19 leaves 15 bytes, which is part of a descriptor, so the count is zero. A length of 2 is below 4 and must not underflow, which the `dataLength >= 4` guard already handles. A length of 20 gives exactly one descriptor. In all the zero cases SET STREAMING must not go out. Sending a descriptor of zeros would be worse than sending nothing.

For the unit tests, the streaming test now lists three speeds fastest first and expects the descriptor built from the first one. The cap test also places a slower speed, 11080, in slot 3 and expects 22160 from slot 19. That shows both that the maximum wins and that slot 19, the twentieth, is still read. The old failure test becomes a table of named cases, each checking that `SetStreaming` returns true and whether opcode 0xB6 was sent. The table covers no descriptor, part of one, a short header, GET PERFORMANCE refused, and SET STREAMING refused. After that the never-ready case still expects false.

Beyond this file, the comment at the top of the speed source needs to say the speed is best effort. The end-to-end DVD tests should burn a DVD-R with GET PERFORMANCE or SET STREAMING made to fail once, and check that the disc still reads back. Whatever calls `SetStreaming` in the burn should probably be checked as well: it must still stop on false, since false now means the drive never became ready.